The level listing and last save name (savename, thebiglist, onbiglist, append_filelist) are reached from tests through hand-written extern declarations with hard-coded sizes. These can silently drift from the real definitions. The file-commands header should be the single place that declares them, with their sizes.

Today the file-commands source defines savename, thebiglist and onbiglist, and it keeps BIGLIST_ENTRIES and BIGLIST_NAME private. A test file redeclares the same globals itself, as extern char savename[] and extern char thebiglist[50][50], plus a bare prototype for append_filelist. Nothing ties those 50s to the real constants. If BIGLIST_NAME changes, the test's view of the array layout goes wrong and the compiler stays quiet. I'm moving the two constants and the extern declarations, with their comments, into the header next to take_screenshot. The header now also needs input/keys.h so that TEXTIN_MAX is known for the savename size. Moving only the externs and leaving the literals in the test would not help.

The definitions stay in the source file, which probably already includes this header. So the compiler will now check them against the declarations. The test drops its local block and relies on the header. I should check that nothing else redeclares these globals, and that the header still compiles on its own. The existing tests should still build and pass unchanged.